Saving a preset or bank to a place where the write cannot happen currently still changes what the editor remembers. One example is a folder that no longer exists. Another is a name already taken by a folder. In both cases the chosen folder and file name become the remembered ones, the process's current directory moves there, and those paths are stored when the editor closes. The next dialog then opens in the wrong place with a name that was never written. A failed save should leave everything as it was, as if it had not been tried. A successful save and any load should keep remembering as they do now.

Right now `useChosenFile` does three jobs at once. It makes the chosen path absolute. It splits the path into folder and name and copies them into `paths_.directory` and the preset or bank file name, but only when both fit within `platform::kMaxPathBytes`. Then it calls `platform::setCurrentDirectory` on the folder. Both `loadRecordFile` and `saveRecordFile` call it as soon as the dialog answers. On the save side that happens before `platform::replaceFile` runs, and the result of `replaceFile` is ignored. So the folder and name are committed no matter whether the file was actually written.

The clean fix is to separate resolving the path from remembering it. Making the path absolute moves to each caller. `useChosenFile` shrinks to a void function that takes the already-absolute path and only remembers and changes directory. In `saveRecordFile` I resolve the path, build the record, and call `useChosenFile` only when `replaceFile` returns true. I could instead keep the old function and roll back the remembered values after a failure. That would mean snapshotting the strings and also undoing the current-directory change, which is clumsier and could fail in its own way. Deferring the side effects avoids all of that. Loading calls the function immediately as before, so its behaviour does not change. Whether a failed load should also remember nothing is a separate question, and I am leaving it alone.

There are edge cases to keep in mind. If `splitPath` fails, the function already returns without touching anything, and that early exit survives the change. The length guard also stays as it is: an overlong folder or name still leaves the remembered values untouched, but the directory still changes. I rely on `replaceFile` reporting failure honestly and leaving any existing file intact, as its comment promises.

The test should save a preset and a bank to a good folder first. It should then attempt both kinds of save into a missing subfolder and onto a path where a directory already stands. After each attempt it should check that the remembered directory, both file names, and `platform::currentDirectory()` are unchanged. It should also confirm that the directory's contents were not disturbed, that the missing folder was not created, and that the paths stored after the editor closes are still the good ones.